When the outline editor reports or restores the writer's place, it measures the caret and selection in the outline's own rendering of the rows. Other editors and the disk measure in the file's text, which is written in its own way: tabs, "*" bullets, a final line feed. As a result, the caret can land in the wrong spot when switching editors or when a reload comes from outside. The place should be measured in the file's text.

Right now writerPlace() fills WriterPlace.text with m_state.outlineText() and tags the place with Editor::outline. placeWriter() then maps an incoming place straight into outlineText(). The shared WriterPlace no longer carries an editor kind, so every place has to be measured in one common text. That text is the file's, and the outline's serialization differs from it in whitespace, bullets and the trailing newline. I want the view to remember the text it last read from or wrote back as, in a new m_fileText member.

reload() sets m_fileText from the session's text or from the draft, and commitText() updates it too. writerPlace() first builds a place in the rows' own text and then maps it into m_fileText with in(). placeWriter() goes the other way. It maps the incoming place and the known edit into m_fileText, because that is where the edit was made, and from there into outlineText(). Using m_fileText rather than asking the session again matters for the draft path, which has no session. It also keeps the measurement tied to the text the rows actually came from. A test should focus a row with a selection, switch editors or reload, and check that the selection stays on the same words.